Loading a figure file or restoring an undo snapshot reads the whole text twice: once into a throwaway figure to make sure it is readable, and again into the real figure. On large constructions that doubles the wait. The view part of the text has a related gap: if a later view statement is refused, earlier ones (scale, origin, layers, modes) have already taken effect. I want load and restore to read the text once. A damaged or refused text, including a bad view statement, must still leave the user's figure exactly as it was.

Today `restore_figure_text` and `load_figure_text` both call `is_readable_figure_text`. That helper builds a scratch figure, runs `read_figure_buffer` over the whole buffer and frees the result. Only if that succeeds is the real figure cleared and the same buffer read again. Every object is therefore created and set up twice. Separately, `read_view_text` applies each view statement as it meets it. If a later statement is unparsable, or a setter such as `set_figure_scale` refuses it, the function returns 0 with the earlier statements already applied.

I will add a `replace_figure_from_buffer` next to `read_figure_buffer`. It reads the objects once into a fresh `ObjectList` whose owner and hooks are the figure's own, so they resolve as the figure's list would. It then checks the view text against the real figure without changing anything. Only after both pass does it call the caller's clear function, move every object across and run `init_runtime_visitor`. Finally it applies the view text starting at the position where the object read stopped.

I prefer this to the other shapes the code suggests. A scratch figure is exactly the double read I want to drop. Reading straight into the user's figure would mean putting the old objects back on failure. The two callers differ only in how they empty the figure, so the clear step becomes a function pointer: `clear_figure_keep_tool` for restore, and a small wrapper for load that clears and selects `POINTER_TOOL`. Moving the objects needs a `move_all_objects` in the list code. It re-points each object's owner, refuses a target that still holds objects, and drops both the id index and the equivalence index so they are rebuilt later.

The check is a `checking` field in `ViewReadContext`, passed on to `apply_figure_statement` and `apply_layer_statement`. While checking, each statement is parsed fully and then returns without looking up objects or calling setters. Setter refusals have to be foreseen by hand: a zoom below `MINIMUM_FIGURE_ZOOM` is refused, and `set_size` with a negative coordinate is refused, mirroring what I believe `set_figure_size` rejects. That correspondence, and whether `activate_layer` can fail on a parsed layer, still need a look. The check runs before `build_file_id_index`, so it never needs the index. `read_view_text` itself also checks first and then applies. The existing in-file-order path therefore gains the same all-or-nothing view behaviour, and the text is scanned twice there, which is cheap next to object creation. I keep a separate copy of the position for the check so the real pass starts from the same offset.

Some edge cases need care. If the objects or the view check fail, the fresh list is freed with no deletion handler, because nothing in the figure refers to those objects. Once the figure is cleared, only memory can make `read_view_text` fail. In that case I delete every object with `delete_objects_after(figure, nullptr)` and accept an empty figure rather than a half-set one. The read options' remapped command must be released on both paths.

Two smaller savings belong with this. `read_statements` can scan a memory source in place instead of calling it per byte. `write_view_text` can skip allocating its by-id table when the positive file ids strictly increase in list order, writing states in list order directly. A repeated or falling id still takes the table path.

Tests should pin down the following:
- A text with valid objects but a view statement like `set_scale` below the minimum, placed after valid ones, leaves objects, scale, origin and layers untouched on both load and restore.
- A good text replaces the figure, and load leaves the pointer tool selected.
- The view text written for ascending and shuffled file ids reads back to the same states.